Today, flashing a set of QF580 devices leaves no lasting trace on disk. Afterwards nobody can say which device got which set, when, or how it ended. There is also no way to make sure the set being flashed is the released one. We want an optional record file that gets one line when each device's attempt begins and one when it ends, with the device's serial. We also want the set's SHA-256 to be known, and checkable against an expected value before any device is touched. The JSON events should carry a schema version so that readers can rely on them.

Today DeviceHost holds the device, the path and the link settings. Begin emits the "begin" event with records and bytes when a sound check is available. TransferEnded emits "end" and closes no record. KnownSetOf copies records and bytes out of a sound SetCheckResult, but it ignores the digest the summary already computes. I'll carry setSha256 through KnownSet, store it in the host, and emit it as set_sha256 on begin and end. Each host also gets the optional serial and a non-owning AttemptRecord pointer, with null meaning --record was not given. It keeps the Attempt that Begin returns, so TransferEnded can close that same attempt with the outcome, exit code, sent counts and seconds.

The begin line must be writable on its own, so the caller can learn early that the record could not be written. BeginRecord returns the reason as a string. Begin still makes the line itself if nobody called BeginRecord first. The `!attempt_` guard keeps this from writing twice. Begin skips the error string, so a failure there is probably silent. That is acceptable, because the caller that cares uses BeginRecord. The set is now checked whenever a record is kept, not only with --json, so the digest exists for the record. Tests should pin down three things: exactly one begin and one end line per attempt, an empty digest for a faulty set, and an end line written even for uncontacted devices.